Saving a capture writes two files, the raw samples and a companion file next to them. If the raw file is replaced but the companion cannot be, the save leaves a new raw file paired with a stale companion, and the user only gets a warning. A failed save should leave the earlier pair exactly as it was. A save should either update both files or neither, so a saved capture never reopens with mismatched settings.

Right now SaveCapture fully writes and finishes both temporary files, then commits the raw file first and the companion second. When the companion commit fails, the new raw data is already in place. The code then returns a half-success message telling the user to save again. The same order could be kept with the raw file restored on failure, but that would mean backing up the large sample file. The companion is the small file, so I commit it first. If its commit fails, nothing on disk has changed yet and I can return Failed for the companion path.

The raw commit can still fail after the companion is in place. To cover that, I take a hard link to the existing companion under a name built from the path plus ".old-" and the process id, before committing it. I unlink any leftover file with that name first. If the raw commit fails, I rename the link back over the companion. On success, or when the companion commit itself fails, I remove the link. The link can fail to be made, for example when there is no previous companion or the filesystem does not support links. In that case the optional is empty and the save goes on without a restore option. A test should force the raw commit to fail and check that the old companion bytes are back and no ".old-" file is left behind. A second test should fail the companion commit and check that both files are unchanged.